The COM registration tests assume a 64-bit build. They look for the registered type library path under the "win64" platform key. A 32-bit build of the test suite registers under "win32", so these checks fail even when registration is correct. The tests should check whichever platform key matches the bitness of the running test program. That way the same suite passes for both 32-bit and 64-bit builds, and it still checks the user's copy and the machine-wide registrations.

In this file, two checks read the type library's path from a fixed `\1.0\0\win64` subkey. `ExpectUserRegistrationNamesTheCopy` reads it under the user's classes, and the `ModulePathRegistration` test reads it under HKEY_CLASSES_ROOT. A 32-bit process registers its type library under `win32`, so on a 32-bit build these reads probably come back empty and the comparisons against the copy's path fail. The registration itself is fine; the tests name the wrong key. The same hard-coded `win64` also appears in the machine-wide `ExpectRegisteredAt` helper and in the per-user test that lists the expected upper-cased keys, so all of them need the same fix.

I put the platform name in one place, the shared `comtest` header next to `ReadRegistryString`. It is chosen from `sizeof(void*)`: 8 gives "win64", anything else gives "win32". Each test then appends it to `\1.0\0\`. I prefer this to an `#ifdef _WIN64` branch in each file, because it keeps the bitness decision in one spot. The per-user test compares against upper-cased key names, so there I have to upper-case the constant before comparing. Both the expected-key set and the value lookup should use that one combined path. Once this is done, the tests should confirm that each build finds its own platform key holding the registered module path.